Make the sources follow one consistent formatting style. Today trivial one-statement functions like the sphere destructor and getRadius each take three lines, while other files vary in how they space comments and indent. Uniform formatting keeps diffs small and code review focused.

In this file, ofxBulletSphere's destructor only calls remove(), and getRadius only returns the sphere shape's radius or 0 when there is no shape. Each one still takes a full three-line body. The project is adopting a single formatter configuration that allows short function bodies on one line. Under that configuration these two bodies collapse onto their signatures, and behaviour is untouched. I'm applying the formatter rather than editing by hand so the output is reproducible across the codebase.

The same pass touches other files. It collapses short methods, sets trailing comments to a single space, indents case labels inside switch, and wraps long argument lists with aligned continuation. The create overloads and draw in this file are already conformant, so they probably stay as they are. The rewrite is whitespace only, so the check is that everything compiles and behaves the same. It is also worth confirming that a second formatter run produces no further edits.